Two problems surface when other programs drive Morvane over the bus. First, if a client sends MoveTo or StartRun and then Stop at once, before the window has shown the move or run starting, the motor can still end up being driven after the Stop. The Stop must win, and nothing may move the motor afterwards. Second, on the very first start, with no settings file, the serial port should already be open on the factory settings while the box about the missing file is still waiting for OK. That way an unattended session can focus even if nobody dismisses the box.

Both problems come from the window and the bus seeing events in a different order than the user does. A request that arrives over the bus is probably queued to the window's thread, while Stop is acted on directly. If Stop lands before the window has picked up the pending MoveTo or StartRun, the stale request can still start the motor after the stop. The first-start problem looks similar. The missing-settings box is probably modal and shown before the port is opened, so for as long as it stands, GetState reports PortOpen false to every other program. Where the port gets opened relative to that box, and how a queued move or run is dropped once a Stop arrives, both still need a look in the window and controller code.

I want each fix to hold on its own, without the test leaning on timing. For the stop race, the simplest rule is that a Stop cancels anything requested before it that has not yet started. An alternative the code suggests is to make Stop wait until the move has visibly begun, but that delays the stop, and a prompt stop is exactly what a client needs. For the first start, the port should open on the factory settings before the box is shown, or at least independently of it. Opening only after OK is the behaviour that strands unattended sessions.

The stop test runs twice under SCOPED_TRACE, once with MoveTo 400 and once with StartRun true. Each time it issues the request and Stop back to back from another thread. It records the current time in microseconds from steady_clock and counts as a failure any later trace entry that is a write of ":F-#" or ":F+#", or the R line going high. This comparison probably relies on the trace using the same monotonic clock, which I should confirm. After serving for 600 ms, the test requires the simulator to stop moving within 3000 ms and the position to stay under 200 in absolute value, well short of the 400 target. Before the next round it waits until In10 is enabled again and moves back to 0, so the second pass starts clean.

The first-start test is more delicate because the box may block inside TMainForm's constructor in a nested event loop. So I start a QTimer at 10 ms before constructing the form. On each tick it looks for a visible QMessageBox as the active modal widget. Once it finds one, it records the box text and, from another thread, polls GetState every 20 ms for up to 10 seconds until PortOpen is true. It then checks that the box is still visible, and only afterwards answers the box with Ok.

The form gets a path inside a QTemporaryDir, so no settings file exists there, plus the simulator's opener and a TQtControllerHost. The test expects the box text to equal MissingSettingsFileMessage, which comes from the settings header. If that message is not already exposed there, it has to be, so the test does not duplicate the wording.

The edge cases I care about are these. In the stop test, Stop arriving before the window even knows a move exists must still suppress both the fine ":F" writes and the coarse R line. In the first-start test, the box might not wait for OK at all, and the timer handles that case too. The outer ServeUntil on the box text allows 15000 ms, which covers the 10-second bus poll. Finally, closing the form at the end should release the port cleanly.